Saving monthly values or a constant from the monthly-values dialog changes the stored parameters, but the program acts as if nothing happened. The file is not marked modified, so quitting gives no save prompt and the new values can be lost. Results computed from the old parameters also stay marked valid and stay on screen. The dialog should behave like any other input field. A real change to the stored value, the monthly data or the schedule should mark the parameters modified and invalidate the results. Pressing OK or Constant without changing anything should leave both flags alone.

Today `accept` parses the twelve boxes and then writes the store. For the schedule, it writes the schedule values and sets the parameter to the schedule code. For a month field, it fills `MonthData[slot_]`, sets the owner code and frees other slots. `makeConstant` writes the parsed number into `Params.raw(...)` and, when the field is not the schedule, touches the month slot. Neither path touches `state_.Modified` or `state_.ResultsValid`. So the save question at exit has nothing to protect these values, and stale results remain.

I could set both flags unconditionally on every successful OK or Constant. But that would mark the file dirty when the user only confirms what was already there. The load editor is now being reworked to compare before and after, so I'll match it. I'll take a snapshot of everything these two actions may write: the field's raw parameter value, the whole `MonthData` array of optional slots, and `Schedules[kScheduleIndex]`. I take it after validation succeeds and before any write, then compare afterwards. Copying all the slots is cheap enough and covers `freeOtherSlots` clearing a slot that belonged to this owner. Checking only the active slot would miss that.

Edge cases come next. A refused input, whether an unparsable box or a constant of -990 or below, returns before the snapshot and must change no flag. Cancel stores nothing and needs no handling. Switching a field from monthly to constant with the same number still differs, because the raw value changes from a reference code to the number. The `field.Text`/`IsMonthly`/`EXNo` display fields are not part of the comparison. That is fine because they follow from the store. `Real48` needs `==`, and `MonthArray` and the optional array need `==` as well. I should check these exist. I'll also record the result in `changed_`, so the caller can tell whether to hide the results windows. That caller wiring still needs a look.

Tests should cover four cases. OK with new monthly values sets Modified and clears ResultsValid. OK with identical values leaves both as they were. Constant over a monthly field counts as a change. A refused constant leaves the flags and `changed()` untouched.